The browser text helpers (the HTML escaping, address display and file path display) still juggle raw GLib strings by hand: each call allocates a C string, copies it and remembers to free it. The surrounding browser code is moving to glibmm's C++ wrappers. These helpers should follow that style, with no manual memory handling, while the text users see stays exactly the same. That covers escaping, decoded addresses with control characters kept escaped, repaired invalid UTF-8, and readable file names.

Today `Html` calls `g_markup_escape_text` and `Path` calls `g_filename_display_name`, each copying into a std::string and calling `g_free`. `Address` unescapes with `g_uri_unescape_string` and passes `kControlCharacters` as the characters that must not be decoded. It keeps the decoded text only when it is non-null and valid UTF-8, otherwise it falls back to the raw URI. If the result is still not valid UTF-8, it runs it through `g_utf8_make_valid` before `Shortened`. None of this is wrong, but the paired allocate/free code is noise, and it is easy to get the free wrong. glibmm has direct equivalents: `Glib::Markup::escape_text`, `Glib::filename_display_name`, `Glib::uri_unescape_string`, plus `Glib::ustring` with `validate` and `make_valid`. I'll use those and take `.raw()` where a std::string is needed.

The one behavioural subtlety is in `Address`. `Glib::uri_unescape_string` returns an empty string where the C call returned null, for example when an escaped control character appears. So the null check becomes an emptiness check, and I'll add a comment saying so. An empty input URI decodes to empty and falls back to the same empty URI, so nothing changes there. I keep `g_utf8_validate` on the decoded bytes. A test should pin these down: an address with an escaped control character stays escaped; percent-escaped UTF-8 decodes; raw non-UTF-8 bytes are repaired rather than passed through; markup characters are escaped; and a non-UTF-8 file name still displays.